The value type and the error type now live in a shared core area outside the DBF layer. The expression headers still include "dbf/core/value.h" and their comments still say bora::dbf::Error. The includes and comments should point to the real locations so that the code builds and the documentation of thrown errors is accurate.

The operator header declares applyBinary and the unary operator helpers. It includes "dbf/core/value.h" to get Value. Its comment says a bad operand throws bora::dbf::Error with subsystem "EXPR" and gencode::kArgument. Value and Error are being moved up into a shared core that more than the DBF layer can use, so this include path and the namespace named in the comment are now stale. I could keep a forwarding header at the old path, but that would leave two names for one thing and hide the move. Updating each reference is cleaner.

For this file, only the include becomes "core/value.h" and the comment names bora::Error. The subsystem and code stay as they are. The same update is needed across the expression compiler, the function registry, the builtins, the lexer, the parser, the table, file, index and dialog headers. Behaviour does not change, so a full build plus the existing expression tests is enough. Those tests should still catch the error by type with subsystem "EXPR" and kArgument.